Dialogs and the main window open wherever their template puts them. For the main window that is a corner of the screen, and modal dialogs can appear away from the window that owns them. Each window should open centred: a dialog over its owner, and the main window in the middle of the work area. A window should not end up with its caption off-screen.

At present Dialog::HandleMessage handles WM_INITDIALOG by calling ApplyInitData and returning whether OnInitDialog wants focus given to the first tab stop. Nothing moves the window, so it stays at the template's coordinates. I want to centre it in that shared handler, but only when OnInitDialog has not moved the window itself. So I record the window rect before OnInitDialog runs and centre only if the top-left corner is unchanged afterwards. I also skip windows with the WS_CHILD style, since embedded pages must not be repositioned. When the owner is visible and not minimised, the window is centred over the owner. Otherwise it is centred in the work area of the monitor under the cursor, because that is probably where the user just started the program. Either way, I clamp the position to that work area so the caption stays reachable.

This modal-loop test should pin down the owner case. I place the owner at 300,200 with size 400×300, then check that the dialog's midpoint lands at 500,350 within a couple of pixels, alongside the existing checks that the owner is disabled and that Enter presses the focused button. The main-window test should check that the window is centred in the work area.